The games update is open to anyone who passes the admin check, even on a computer that is only a player's machine. On such a machine, games edited locally would clash with the master files the player downloads. Updating games should work only on the administrator's own computer.

Right now MainWindow::openGamesUpdate lets the user through if requireAdmin passes and leavePanel agrees. Then it opens GamesUpdateDialog. Nothing checks what kind of machine this is. Player machines now take the master files and the user list from the shared place, so a games table edited there would be overwritten or would drift from the pool. I'll add requireAdministratorsMachine from core/poolmachine.h to the same chain inside run(). It goes after requireAdmin, so a non-admin still gets the admin refusal first. It goes before leavePanel, so a refused user does not leave the current panel for nothing.

The same guard goes on the command-line update-games and import-scores commands, and on openScoreEntry, so every route that writes the games table behaves the same. A test should show two things. On a player's machine, an admin user is refused and no dialog opens. On the administrator's machine, the dialog still opens.